Cancelling an NFC-e sale fails when the sale was recorded under its document number without leading zeros. The number entered is padded to nine digits, so the lookup of the sale finds nothing even though it exists. Cancellation should find the sale in either form and then go on using the number exactly as it is stored.

Right now nfceSale loads m_cdsVendaCanNFCe with a single call to getVendaCanNFCe, passing m_values.documentNumber as it was typed, already padded to nine digits. The same number goes into the key string handed to checkedValue. When a base keeps document numbers without the zeros, that query comes back empty and the cancellation has nothing to act on. I want to try the padded number first and, only if the dataset is empty, try again with the leading zeros removed. I strip zeros one at a time but stop at one character, so a number of all zeros stays "0" and never becomes an empty string. If the stripped form equals the padded one, I stop after the first try so the same query does not run twice.

When a lookup finds a row, I set m_values.documentNumber to the form that matched. Anything later in the cancellation that uses that field then sees the stored form, although I should still check how those later steps use it. If both tries come back empty, documentNumber stays as typed and the dataset is empty, same as today. A test should cover a sale stored without zeros, a sale stored padded, and a number with no leading zeros, which should cause exactly one query.